The printing tests have grown into many small cases that repeat the same steps: set the pane text, point the printer at a file, print, read the pages back. Part of the setup is also hidden. Every test silently starts with a default output PDF, and a line-matching pattern sits at file scope. This makes the tests longer than the behaviour they check and makes it hard to see which file each print goes to. I want the suite reorganised around two behaviours: what the pages contain, and what the print command does with the user's choices. Every print should go to a file the test names, and no existing check should be lost.

Today the fixture's SetUp sets the printer's output file to pdf(), which defaults to "pane.pdf", before any test runs. The static pages() takes a full path, so callers write pages(pdf("x.pdf")). The lineLabel regular expression lives at namespace scope, although only the long-template test uses it. There are five cases. One checks that an empty pane prints one page and that a bad output folder is reported. Others cover a 400-line template with and without margins, a 6000-word paragraph, PrinterToMakeCurrent as a plain TEST, and the PrintTemplate command. Each page-content case repeats PrintRichText and pages().

I will drop the default output name from SetUp and make pdf() take a name. pages() becomes a member that takes only the file name and resolves it through pdf(). A small fixture helper then does the whole sequence in one call: it sets the text, sets the output file, expects PrintRichText to succeed and returns the page texts. It takes the margins in twips as a QMargins. That reads better than four loose integers, and it lets the margin case be one line. I considered keeping each scenario as its own test and only adding the helper. But the empty, long-template and long-paragraph scenarios all check one property: every line appears once, in order, on pages as full as the margins allow. One case states that property more plainly.

Folding them together has ordering consequences. The bad-folder print must come last, after every successful print, because it leaves the printer pointed at a path that cannot be written. The old empty-pane test asserted dialogs.messages was empty after a good print. Instead, I will check at the very end that messageTexts() equals exactly the single "Unexpected Error in printing" entry. That pins down both that failure is reported and that none of the successful prints raised a message. The regex moves into the test as a local. The margin case passes left 1440, top 2880, right 1440, bottom 2880. QMargins' constructor order is left, top, right, bottom, so that still means two inches off the top and two off the bottom. The comment will say four inches off in total, which matches the (inches - 4) estimate.

The command test loses the implicit output file. It must now set pdf("pane.pdf") itself before opening the dialogs. Otherwise the check that the dialog starts from the current printer's outputFileName, and the check that nothing exists at that path after Cancel, would compare against an empty name. Its later reads become pages("chosen.pdf") and pages("saved.pdf").

The PrinterToMakeCurrent checks don't need a printer. Still, they are the first half of "the printer chosen" story, so they can sit at the top of the command test under the fixture without cost. The cases stay the same: a case-insensitive match takes the last name, the full long name matches, and a 32-character prefix gives nullopt.

Afterwards the suite should still pin down several things. The empty text gives one page, and lines per page are within ten percent of the page height over line spacing. The page count is the ceiling of 400 over lines per page, and the margins shrink a page within two lines. The words come back identical for both the template and the paragraph. Only one error message appears, and the command's cancel, copy-count and orientation behaviour is unchanged.